Registration code mixes the general registry-script machinery with this server module's own steps, and the module's registration header exposes registry key names and describes a category-map step. The module layer should be self-contained, and its documented behaviour should match what it really does.

Today the header says that ModuleRegisterClasses applies each selected class's script and its category map, stopping at the first failure. It also publishes kClassesKeyName and kImplementedCategoriesKeyName to anyone who includes it. ModuleUnregisterServer is described loosely as removing what registration and the type library made in the scope's classes. I am narrowing ModuleRegisterClasses to the scripts alone, so the category map comes out of its contract. The two key-name constants leave the header. I still need to check who uses them: any user either takes a local definition or the use goes away with the category step. The unregister comment now says that the type library goes with the removal of that scope, which is how it is actually cleaned up.

Alongside this, EscapeQuotes only serves quoted script tokens, so it joins RunFileScript in the module-script code. The lexer, engine and replacement map include from their new directory, and Win32Result comes from common. The EscapeQuotes test leaves the replacement-map tests, so it needs a new home next to the module-script tests. The cases to keep are doubled quotes, plain paths, only quotes, and the empty string. A registration test should pin down that only scripts are applied and that the first failure stops the run.